When a PostgreSQL server holds every commit waiting for a synchronous standby that is down, the programs must not freeze. A commit should not keep its caller past the answer deadline, stations should keep their status lines flowing, and each session close should be applied exactly once after the wait ends. For this, the test cluster helper needs a way to put the server into that state and take it back out.

The cluster helper our tests run against can already freeze the server by sending SIGSTOP to its processes. It cannot yet put the server in the state where it answers but every commit waits for a synchronous standby that never connects. I want to add a call on the helper that toggles this. It sets synchronous_commit = on for the given database with ALTER DATABASE. Then it either sets synchronous_standby_names to a name no standby uses or resets it, and it calls pg_reload_conf(). A reload takes effect asynchronously, so the call cannot return right away. It polls SHOW synchronous_standby_names from a fresh connection to that database, up to 50 times 100 ms apart, and returns true only once it reads the expected value. Otherwise it returns false, so a test can skip or fail clearly instead of measuring a server that was never in the state.

I run the statements through the cluster's own psql binary on its socket as the postgres user, with a 30 s limit for each. I do this rather than through the library under test, because that library is what the fault is meant to exercise. ALTER SYSTEM cannot run inside a transaction, which is another reason a plain one-shot psql fits. The private helper stores stderr in error when a command fails, for diagnostics, and hands back trimmed stdout when the caller asks for it. The tests should pin down that a console or point-of-sale commit returns within its limit while the wait lasts, and that the server comes back to normal afterwards.